The screenshot tool for the condition grid carries a usage comment that points at a fixed /tmp database path and puts the platform variable inline, with a line continuation. It also says nothing if the main window never becomes active. The usage should be easy to copy, should say which databases work, and a failed activation should be reported.

Today the header comment shows QT_QPA_PLATFORM=xcb set inline, followed by a backslash-continued xvfb-run line that reads /tmp/tienda.fdb and writes /tmp/grid.png. Someone running it by hand has to guess where a suitable database comes from. I'm changing the comment in three ways: export the platform variable first, give the command on one line with TIENDA.fdb and grid.png as plain arguments, and note that any writable copy of a shop database will do, such as one from build/test-databases. The count-capture tool gets the same treatment so the two stay consistent.

In main, the result of QTest::qWaitForWindowActive(&host.principal) is thrown away. If the window never activates, for example under a bare X server with no window manager, the picture may come out wrong and nothing explains why. I don't want to abort, because the grab can still be useful. So I only print "ventana sin activar" to stderr and carry on with esperar(100) as before. This is a hand-run bench tool, so no test covers it.